The expression parser repeats itself. The OR and AND levels are two near-identical loops that differ only in the keyword and the operand parser. The COALESCE and DATETIME call forms each copy the same sequence: enter nesting, consume the name, expect "(", parse the arguments, expect ")", and leave nesting. The copies can drift. The DATETIME copy already lacks the comment explaining why calls share the depth limit. This is a pure cleanup: parsing behaviour, error messages, term counting and depth limits must stay exactly as they are. The goal is one place to change when another logical operator or function call is added.

Today `parse_expr` parses an AND-level operand, then loops while the current token is the keyword OR. Each time round it calls `count_logical_term`, advances, parses another operand, and folds the two with `make_binary("OR", ...)`. `parse_and` is the same loop with "AND" and `parse_not`. In `parse_primary`, the COALESCE and DATETIME branches open identically. Each calls `enter_nesting`, advances past the function name, expects "(", calls `parse_primary_list`, expects ")", and decrements `depth_`. Only after that do they differ: COALESCE checks for exactly two arguments, and DATETIME builds a `Func` named "datetime".

For the logical levels, I'll write one helper that takes the operator text and a pointer to the member function that parses operands. `parse_expr` and `parse_and` then become one-line calls to it. I prefer a member-function pointer to a lambda or `std::function`. It keeps the recursive-descent structure obvious, costs nothing, and needs no template in the header. I keep the order exact: `count_logical_term` is checked before `advance`, so the term limit still triggers at the same token. `make_binary` gets the same `op` string that `at_keyword` matched, so node names stay "OR" and "AND". For calls, I'll pull the prologue into a helper that returns the argument vector, and move the depth-limit comment there so it covers every call.

The edge cases are in the early exits. When `expect` or `parse_primary_list` fails, `VUV_CHECK` or `VUV_TRY` returns before `--depth_`. That is what the inlined code does now, so the helper keeps the same unwind behaviour. It also keeps the order: nesting is entered before the name is consumed, so a depth error is reported at the function-name token as before. The COALESCE argument-count check stays at its call site because the count is specific to COALESCE. Both new helpers need declarations in the parser's header. `parse_logical_chain` takes a `const char*` that must match the type `at_keyword` and `make_binary` accept, and that still needs checking there.

Tests should confirm that nothing observable changes. Mixed AND/OR expressions should keep their precedence and left associativity, with "a OR b AND c" grouping the AND first. The logical-term limit should still fail on the same input. Deeply nested COALESCE and DATETIME calls should still hit the shared depth limit. A COALESCE with the wrong number of arguments should still produce the same message with the count.